When a floor file is not valid JSON, the error the user sees should come from the floor parser's own JSON reader, which already describes faults, including content after the object. An empty or whitespace-only file should still be reported plainly as empty.

Right now readFloorFile runs every file's text through jsonProblem before parseFloorText sees it. Any JSON fault is therefore reported by that general check, and the floor reader's JSON diagnostics never reach the user for malformed input. That reader already names faults, including trailing content after the object, so the general check duplicates it and probably masks its more specific wording. The one case worth keeping is the empty file. A reader error on no input would be less clear than saying the file is empty.

So I keep the pre-check only when the text has nothing but spaces, tabs, CR or LF, and in that case I return jsonProblem's message. I use value_or with an empty string so nothing breaks if it ever returns no reason. Every other file goes straight to parseFloorText, and the newer-version handling after it stays as it is. Tests should cover an empty file, a whitespace-only file, a file with content after the object, and a truncated object. Each should produce a single clear failure.